Reading a GPX stream uses more memory than the file needs. Even when the source reports its size correctly, the reading buffer is grown past that size on the final read, and every pass prepares a large block of space that is mostly never filled. This is costly for big tracks and for small files alike. Reading should keep its buffer close to the data actually read. The check for a track cut off mid-point should also be plainly limited to files that have a last point. A UTF-16 track with a byte-order mark should read like the same track in UTF-8, including when it is cut off.

ReadAll reserves the reported size, capped at kMostReserved, and then loops. Each pass resizes the string by kChunk (1 MiB), reads into the new tail, and shrinks the string back to what arrived. The final read returns zero, but the resize before it still asks for the full chunk beyond the data. So for a source whose size hint is exact, that last pass outgrows the reservation and forces a reallocation, roughly doubling the peak for a large file. Every pass also zero-fills a megabyte it may not use, and a tiny file gets a megabyte-sized string. I will read into a separate fixed buffer of 64 KiB and append only the bytes received. The reservation then holds when the hint is right. When the hint is wrong, for example a folder reporting a size it does not have, growth follows the string's own policy instead of jumping by a chunk. Reading straight into the string with a smaller chunk would still over-resize on the last pass, so the separate buffer is the cleaner fix.

In ReadGpxStream the truncation check computes start and open even when no track point exists. It falls back to 0 for start, and for non-UTF-8 input it calls FollowedByANode on an empty node, even though the result is discarded unless last is set. I will nest the whole computation under last. Then offset_debug() - 1, OpenAt and FollowedByANode only run on a real point, and the cases without a point are left alone.

A test should cover the non-UTF-8 path. It should give a UTF-16LE track with a BOM and check two points, the last latitude and the altitude. It should also check that the same prefix cut inside a new trkpt reports Truncated and keeps the two whole points. Existing tests for empty and pointless files should still pass.